The gallery tool cannot picture the NTRIP station details view. Today that view only opens modally from "Details...", so a screenshot run has no way to show it for the selected station. The gallery should render the details view for a chosen station, with its distance, alongside the station list.

Today OnDetails in CNtripStationDialog does everything in one step. It looks up selectedStation(), returns early when there is no match, copies the station into currentStation_ along with its distance from distances_, and then calls details_->DoModal(). The modal call blocks, so the gallery can't reach the details view. The gallery can now settle an opened window and then picture a different one through the new view hook. What it needs is a way to load the selection into the details view without running the modal loop. I'm splitting out the selection step as PointDetailsAtSelection, which returns false and leaves currentStation_ alone when there is no selection. OnDetails keeps its current behaviour by calling it and opening the modal only on true. I prefer this to making OnDetails aware of a gallery mode.

The gallery side, probably a new network entries file registered in makeRegistry, will select a row, call this method, open the details dialog modeless beside the station dialog, and return it from view. A test should check that with no selected row, or a row whose mount point matches no station, the method returns false and currentStation_ is unchanged. With a valid selection, it should check that both the station and its distance are copied.